The recover log and report mislead about what an export produced. A "Recover" line is posted as soon as a file is created, even when it is later removed. A removed file can vanish with no reason given. A stopped run reports files "done" that were skipped or cut short. Files cut by the end of the source show only in the log, never in the report. Users need an honest account of what was actually written.

Today OpenExportFile posts the "Recover" line for the path as soon as the file opens. So a file that ExportFile later deletes, after a write failure or an analyser returning false, still shows as recovered. When the analyser fails without posting its own error, the removal gives no reason at all. The header keeps exportMissing and exportReadErrors but has nothing for files cut by the end of the source. That cut is only logged, so the report cannot list it. The recover loop counts every call as done, whatever ExportFile returned.

I will move the "Recover" line to after the file is known to be kept, and keep the path in currentExportPath meanwhile. To know whether the analyser explained itself, I count red log lines in PostStatus (redLines) and compare the counts before and after. This avoids changing every analyser. An exportWritten flag marks a whole file, not one cut by Stop, so the loop counts only real writes. exportCutFiles maps record offset to missing bytes. It feeds a new report table and is cleared wherever exportReadErrors is. The Stop test must find the path through currentExportPath and expect the extra "Recover" line before the "Export stopped" line.